A table read from MySQL, page by page or streamed, can end early without anyone noticing. This happens when the server kills the query or drops the connection, or when the rows change under a read that holds no snapshot. The copy then looks complete but is short. Each read should know how many rows its range holds and fail when fewer arrive. A keyset read should be able to count exactly the rows in its key range.

The shared paged base now keeps a count of rows and checks it at the end of the read. Its start() builds that expectation from a countRows() that each reader supplies, and it runs the SQL through a count() helper that takes values and binary flags. So KeysetReader has to say what its range holds. Today the constructor quotes the table name only once, inline, to build from_, and the quoted name is then gone. I'll keep it in a table_ member set in the initializer list and build from_ from it. Then countRows() can form SELECT COUNT(*) FROM table_, adding a WHERE only when RangeCondition over key_ and range_ gives non-empty SQL. It passes the condition's values and binary flags through, so binary key bounds are bound the same way the page reads bind them.

One ordering edge matters. table_ must be initialized before start() runs, because start() sets up the expectation, which calls countRows() right then, before the first page is read. Since table_ is set in the initializer list, that is fine. The header probably still needs the table_ member declared, placed after range_ so the initializer order matches, along with the override of countRows(). When the range is empty, meaning the whole table, the count has no WHERE. Tests should show that a keyset part of a split table reads exactly its count, and that a read cut short by KILL fails instead of ending quietly.